Copying parts reads every source the same way: one chunk at a time into the transfer buffer, and the next read waits until that chunk has been written. An optical drive needs exactly that. An image file or a folder on an ordinary disk does not, and it copies far slower than the disk allows. Each opened part should be classed once, by where its bytes come from. Disc devices, files on a file system mounted from a disc, and images stored on such a disc keep the careful one-chunk reads. Everything else has its reads queued ahead of the copy.

Today the copy loop in copy_parts calls source_read into transfer_buffer for each chunk. It does so whatever the source is. Nothing in the source layer says whether a part lives on a drive or on a disk. That caution suits a drive, where a single unbuffered read per chunk is what the hardware tolerates. For files on disks it leaves the copy waiting on each read in turn. The fix is a read pattern that source_open decides once and that source_read_pattern reports. When the pattern is READ_IN_FLIGHT, copy_parts starts a read queue and takes chunks from it. Recovery and the end-marker check then run on whatever buffer the queue hands back.

The decision has to rest on where the bytes physically come from, not on the path's spelling. A part opened as its own file is on a drive if disc_path_on_drive says so. A part inside a volume is on a drive if any file of its medium is, which medium_path lets me walk. A path under media/DISC1 could be a loose file, an ISO image sitting on the disc, or a volume read straight from /dev/sr0. All three must be READ_ONE_CHUNK. That holds even when the device itself cannot be opened or carries no volume, because the file still lives on the disc. Folders, images and numbered parts under a plain directory such as rips must be READ_IN_FLIGHT. I considered testing the path prefix or only the mount table. I prefer asking the file system what device holds the file. The mount-lookup side then has to say whether a major:minor pair carries a disc file system. Any mount of that device counts, including a bind mount of a subfolder and a udf loop mount. A vfat stick does not count, and neither does a mount line with no source field.

Other pieces follow from this. SourceFile gains the pattern, plus an aligned scratch area lent to the medium only when the part is read in flight. That lets the medium move SOURCE_WIDE_READ_SECTORS per read. The fake source gets a reads_in_flight switch so copy tests can drive either path. Because reads may now happen on a queue thread, the fake records the thread id and makes now_ms atomic. It also uses files.at so that a read of a missing file fails loudly instead of inserting an entry.

The test should pin down the full table in one place. It covers the device, a folder below the device, a mount point resolved to its device, a mounted disc whose device cannot be opened, one whose device has no volume, an image on a mounted disc, and the three disk cases. Each case should start from a reset fake disc set up in the same way, so that only the opened path and the drive's device differ.